Loops in compiled scripts are slow when their bodies are short, and assignments that read or store single array elements (such as a[i] := a[i] + 3) take the full general path on every pass. I want loop passes and plain element reads and stores to run faster. Scripts must notice no other difference: OnRunLine has to report each statement's line once per execution, in order, and a run that fails inside a loop body must still leave LastRunPos at the statement that failed, with variables as they stood at that moment.

Today a while, repeat or for loop calls RunList on every pass. A body of one statement runs straight away, but a longer body goes through RunSeveral, which costs an extra call each pass. An assignment whose target or source is an array element reads the value through ReadFrom->ReadValue, unless the source is a direct variable or an integer node, and stores it through WriteTo->WriteValue. Both go through the full designator machinery even when the element has one plain index. I plan to decide once, before the loop starts, whether the body is a single statement, using SingleStatement(). Each loop then instantiates a templated Loop<Single> (Count<Step, Single> for the for loop), and each pass uses RunPass<Single>. The multi-statement form runs the children in the loop's own frame and stops early on BreakPending, ContinuePending or ExitPending, as RunSeveral should. I will also record elementTarget_ and elementSource_ when a side is exactly a TfsArrayDesignator, and try QuickElement and QuickStore first. When a quick path declines, the code falls back to the general path.

The risks are observable behaviour. Because NotifyRunLine stays inside each statement's Run, line events should be unchanged. But I need to show this across every body form: a multi-statement while body, a single-statement repeat body, and a single-statement while body whose statement runs twice. Errors matter too. An out-of-range store must still raise and leave the position of the failing statement, not the loop's.

So the test runs a program with all three body forms and pins the exact sequence of positions, plus the final a[3] = 6 reached through in-place element arithmetic. A second program stores past the end of a[0..2] in a two-statement for body. It must fail with LastRunPos at 4:5, the first statement of the body, and with i equal to 3.